Export results report the output path exactly as the request sent it. When a client passes a relative outPath, the answer names a relative file. Clients can't resolve that reliably, and it doesn't match the absolute paths that the audio mix and matte answers already give. Export answers should name the written file by its whole path.

ExportService::exported already works out the final file: it calls std::filesystem::file_size on `final` to get the byte length. But it then sets result.path from params.outPath, so a relative outPath comes back relative. AudioPlanMixer::finalMix and MatteService::build each inline the same fix: call fs::absolute and fall back to the path as given if that returns an error code. Repeating that in export, preview, thumbnail and the audio segment streams would spread the same three lines across every road. So I'm putting it in one helper, writtenPath, next to nameOf in FileName. Export includes that header and answers writtenPath(final), naming the file it actually measured rather than the raw request string. An absolute outPath comes back as it was sent.

The other services need the same change so that every answer agrees. PreviewService's frame path also builds a filesystem path from outPath before it uses the helper. The test should send a relative outPath on every road, including the sound window and video thumbnails. It should check that the answer is the engine's working folder joined with that path, and that an absolute outPath is answered unchanged.